The installer's "beneath" helpers are split in two. The manifest recorder and the undoer take their directory tree and their copy of a kept entry from a header in the setup engine, while the rest of the link-refusing path code lives in the shared beneath module. I want one home for all of it: a tree rooted at an open directory that reaches parents without following links, and a copy of a regular file or symbolic link between two directories. Callers should only need to switch includes. A tree must never hand back a directory that belongs to a different path.

The shared module already opens directories and files below a directory fd without following links. It uses a portable walk in OpenComponents, or a single openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS on Linux. It also makes temporary names with gen_beneath_mktemp and splits paths with gen_beneath_split. What it lacks is a long-lived tree object and a copy routine, so the recorder and the undoer still include setup/engine/beneath.h for TreeBeneath and CopyEntryAt. I am adding both here and pointing those callers at the shared header. Whether the old engine header can then go away depends on other users, which I still need to check.

For the copy I support only what a kept-aside entry can be: a regular file or a symbolic link. Anything else fails with ENOTSUP. The file copy opens the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in under the name cannot stall us. It creates the destination with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so nothing already present gets written through. The contents move in 256 KiB chunks, retrying on EINTR. Then I apply the permission bits from the given stat with fchmod and the modification time with futimens, leaving the access time as UTIME_OMIT. A failure in close of the destination counts, because a late write error can surface there. On any failure I unlink the half-made copy and restore the errno of the first failure, so the caller's report names the real cause. For a link I size the buffer from st_size and terminate the target myself. Setting the link's own time is best effort.

The tree holds the root fd plus one cached directory, last_, together with the path it was opened for. Directory returns the root for an empty path or ".". It returns last_ when the path matches exactly. Otherwise it closes last_ and opens the new directory with gen_beneath_opendir. On failure lastPath_ is cleared, so a failed open can never leave a stale match behind. Open, OpenDuplicate (F_DUPFD_CLOEXEC) and OpenWithin cover the three ways callers get a root. OpenWithin sets EBADF when the outer tree is not open, and reaches the inner root through gen_beneath_opendir, so a link as the inner root is refused.

Parent is the hot call, since the recorder walks archive members that mostly share a directory. Its fast path compares the part before the last slash against lastPath_ in place, with no new strings. It takes that path only when the slash sits exactly at lastPath_.size(), which stops "ab/x" from matching a cached "a". The base must also be neither empty, ".", nor "..". Everything else goes through gen_beneath_split and Directory. An unusable base there fails with EINVAL rather than handing out a directory fd for a name like "..".

One thing the caller has to respect: the fds returned by Directory and Parent belong to the tree. They stay valid only until the next call that changes directories, and callers must not close them. Close releases both fds and clears the cached path.

The test should bounce between "a/file", "b/file", "a/file", a bare "file" in the root, and "a/file" again. It checks each lookup by size, so a wrongly served cached directory shows up as the wrong file or a missing one. It should also check that a parent reached through a link, at the top or deeper, fails with ELOOP, and that OpenWithin refuses a link but accepts a real directory.